The plugin host does not build on Windows. Its plugin loading uses POSIX dynamic-library calls and a ".so" path convention, which Windows lacks. We want the host, and the tools around it, to compile and load VST plugins on Windows as well as on POSIX systems.

Right now PluginHost includes dlfcn.h unconditionally. PluginPath builds ZUL5_PLUGIN_DIR plus "/" plus the name plus ".so". The TPluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, the destructor closes the handle, and Symbol calls dlsym. Apart from PluginPath, none of this compiles under MSVC. I don't want to scatter #ifdefs through each method, so I'll put the POSIX versions of PluginPath, the constructor, the destructor and Symbol behind #ifndef _WIN32. A separate Windows source will supply LoadLibrary-based versions of the same members. Entry, the Registry and the rest of the host stay shared, because Entry only reinterprets what Symbol returns.

The render tool's VstHost gets the same split, including its dladdr/link.h check SymbolBelongsTo. The neighbouring POSIX-only calls need care too: fchmod, stat inodes, open/access, sigaction, and std::rename, which does not replace an existing file on Windows. The Windows file must match these signatures exactly. A test should load a plugin by name on each platform and resolve its entry point.